The telnet server always listens on every interface. There is no way to bind it to one local address, such as 127.0.0.1 when it is reached through an ssh tunnel. Also, a client only gets put into character mode after it sends a telnet command itself. Many clients never do, so they stay line-buffered with local echo. I want a listen address that can be set with --listen or "Listen Address" in zelvor.ini. I also want the server to offer echo and suppress-go-ahead as soon as a client connects, with --no-negotiate or "Negotiate=False" to turn that off.

Right now Server_Load parses the port and calls m_socket.listen(port) with no address, so the listener takes every interface. On accepting a client, Winsock1_ConnectionRequest sends kGreeting, kNotice and the prompt and offers nothing. The option offer in clientSpeaksTelnet fires only once the client sends its own telnet command. Meanwhile onText echoes everything outside the Pass stage, and onBackspace always sends "\b \b" when the buffer is not empty. A silent client therefore gets our echo on top of its own local echo.

I plan to add two settings, ListenAddress and Negotiate, read from the ini and the command line. Server_Load will run ListenAddress through listenAddress(). An empty setting must still mean every interface, so that helper's handling of an empty string needs checking. If the address is rejected, the failure reads "address … invalid". The socket error suffix is appended only when both port and address were good, because no socket call happened otherwise. Winsock::listen has to take the address as well.

On accept, when Negotiate is set, I send offerOptions(m_session) ahead of the greeting. It marks the session offeredOnAccept, so clientSpeaksTelnet will not offer the options a second time or renew one the client has refused. Once we have made the offer, echo has to follow the client's answer. If the client refuses ECHO, onText and onBackspace should stay quiet, which serverEchoes covers. The Pass stage stays unechoed either way.

Tests should pin down four things. An invalid address gives the "address … invalid" failure with no socket error attached. The offer goes out before the greeting only when Negotiate is true. A refused ECHO stops both the text echo and the backspace echo. A client that never negotiates, with Negotiate off, keeps the old echo behaviour.